The helpers for splitting work across threads (choosing a thread count, where zero or less means one per core, and running a function over contiguous index slices) and the spatial ordering of points exist only as private functions inside the fitting code. Other parts of the engine need the same behaviour and would otherwise copy it. I want these helpers shared across the engine, with the fitting code using the shared versions. Its results must not change, and results must stay the same whatever thread count is requested. Point indices from the spatial ordering should not be capped at 32 bits.

Right now this file defines three free helpers at namespace scope. `filsEffectifs` turns a requested thread count into an effective one, falling back to `std::thread::hardware_concurrency()` (at least 1). `enParallele` cuts [0, n) into one contiguous slice per thread and runs the last slices on extra `std::thread`s while the calling thread does the first. `ordreSpatial` sorts points by a Morton key built from `etalerBits` on coordinates clamped into the unit box and returns their indices as `unsigned`. These helpers are generic, but they are local to the fitting code, so nothing else in the engine can reuse them without copying.

I'm moving the two threading helpers into a small header of their own. I'm keeping them exactly as they are: the 4096 cutoff below which everything runs on one thread, the clamp of the thread count to n, and the n == 0 case that still calls f once with an empty range. Since they now live in a header, `filsEffectifs` has to be `inline` to avoid duplicate definitions across translation units. `enParallele` is a template, so it is fine as it is. The useful property is that callers write each result at its own index, so slicing never changes a value. I'm writing that into the header's comment so future callers respect it.

`ordreSpatial` is also leaving this file. The fitting code will use the shared version, which probably returns `std::size_t` indices. So I'm widening the loop variable in the sampling constructor and the `parcours` member to `std::size_t`, which removes the 32-bit limit. This file then no longer needs `Morton.h` directly. I still need to check where the shared `ordreSpatial` is declared and make sure it is reachable through the includes that remain, probably via `Parallele.h` or `ArbrePoints.h`. I also need to check that it uses the same key, meaning the centred unit box and 21 bits per axis, so the order is unchanged. Any other use of `parcours` that assumes `unsigned` needs a look too.

For tests, the first thing to pin down is that a fit gives bit-identical output with one thread, several threads, and the default of 0. Runs should cover n on both sides of 4096 and an empty input. A second test should check that the spatial order of a fixed point set matches the order produced before the move, element by element.